The median filter dialog has a Help button, but pressing F1 does nothing. The main window and the other effect dialogs should answer F1 the same way. Keyboard users should be able to open this dialog's help topic without reaching for the mouse.

Right now CMedianDialog only links helpButton's clicked signal to OnHelp, so help opens on a mouse click or when the button has focus and the user activates it. F1 is the expected help key, and the main dialog, the effects dialog, the amplify dialog and the MP3 encoder dialog are all getting it through the shared tressel::AddButtonShortcut helper. I am using the same helper here, with QKeySequence(Qt::Key_F1), rather than overriding keyPressEvent or creating a QShortcut by hand. That keeps every dialog consistent, and the helper probably also names the key in the button's tooltip. The call goes right after the connect in the constructor, and the file needs to include app/ButtonShortcuts.h.

A test should open the median dialog, send F1, and check that the median help topic is requested. It should also check that the shortcut only fires while this dialog is the active window, so the main window's own F1 does not trigger at the same time.